The published-property layer accepts values that don't fit the property's type, and it reads unsigned integers as signed. Setting an enum to an ordinal past its last member or below zero is stored silently. So is a set value with bits outside the set, or an Integer value that needs more than 32 bits. Set texts with stray or missing brackets or commas, such as "[akLeft," or "[akLeft,,akTop]", are not refused either. A Cardinal holding all 32 bits reads back as -1. Out-of-type values and malformed set text should raise EPropertyError and leave the property unchanged. Cardinals should read back as unsigned.

Today the ordinal setter passes the incoming integer through to the property's writer without asking whether it fits the property's type info. An enum like Align takes alClient + 1 or -1. Anchors takes 16, a bit no member names. Width takes 1 << 32, which then gets truncated to whatever the field holds. The set-text parser is also too forgiving about punctuation. It seems to read identifiers and skip separators, so an unclosed bracket, a lone closing bracket, or an empty slot between commas slips through. On reads, a 32-bit unsigned ordinal is probably sign-extended, so the full Cardinal range comes back negative.

The fix belongs where the type info is already consulted: in SetOrdProp and in the text path that leads to it. I'll check the value against the enum's min and max, against the mask of the set's members, and against the signed or unsigned 32-bit range for integer kinds, and throw EPropertyError before any write. I don't want to clamp or mask the value. That would hide mistakes the caller should see, and the existing test already expects a bad text to leave the value alone. For sets I'll tighten the parser into a small grammar. Brackets are optional, but if one is used both must be present. An empty set with spaces, " [ ] ", is fine. Names may be separated by whitespace or by single commas, but a comma cannot come first, come last, or appear twice in a row.

For reading, the integer type needs to carry whether it is unsigned. A Cardinal type should then be converted through an unsigned 32-bit cast before widening, so the value is zero-extended. Writing "-1" to a Cardinal should still be accepted, because the same 32 bits are a valid Cardinal, and should then read back as 4294967295. To exercise that, I'll give TSample a Cardinal held in a wider field, registered through a field-backed property with IntegerType("Cardinal"). That means the registration helpers need to support a plain data member and a named integer type.

The test should show that good set forms are accepted and each malformed one throws, with Anchors staying at the last good value. Each out-of-range ordinal must throw and leave Align and Width at their defaults. Finally, the Cardinal round-trip of -1 should read back as the unsigned text.